The trailing comments on the TGuardedOutcome enumerators are not laid out the way the project's formatter lays them out, so running the formatter produces spurious churn in this header. Bring the enum's comment alignment in line with the formatter's output so that formatting stays clean and diffs stay meaningful.

The TGuardedOutcome enum's trailing comments are padded with extra spaces, and AlreadyGone has three spaces before its comment. That puts every comment two columns further right than the formatter places them. The formatter aligns trailing comments one space after the longest enumerator-plus-comma, which is "AlreadyGone,". The fix is purely whitespace. I shift each comment left so the columns line up with that rule. No enumerator, value or comment wording changes.

The same formatter pass probably touches other files too: the SQL-building calls that wrap differently, the ternary continuation in ShowRefusal, and the include order and QVERIFY/QCOMPARE wrapping in the tests. I keep all of that whitespace-only as well, apart from the include reordering. Nothing behavioural should move, so the useful check is that the build and the existing tests still pass, and that rerunning the formatter leaves these files untouched.